The stalled-log test only checks that an ending signal stops framecap in time and that the packets logged so far reach the output file. It never checks that the final statistics summary still gets onto standard error when the run is cut short while a log write is blocked. We want that pinned down so the summary cannot quietly go missing on a signalled run.

Today stalled_log starts framecap with -v and an output name. It reads a little of the log, then stops reading so a write blocks, sends the signal and reaps. Then it checks only that it did not hang, the signal, and the file's prefix. To cover the summary I run it with --stats too, and look in what it wrote to standard error for the DATA line with the byte count. The count has to equal the size of the file actually saved, so I slurp the file once and use its size for both the prefix check and the expected text " DATA, N bytes written, ". I check only that part of the line, because the rest probably depends on timing.

reap currently just waits and closes the pipes, so the test has no way to see standard error. Once the process has ended, I make it set the error pipe non-blocking and drain it into r.err, and I update its header comment to match. Draining after exit catches everything without risking a hang. Summary output larger than the pipe buffer could block the child, but one summary line is small.